The platform table can only read files through ReadAt. We want optional read-only views that map a file range at an aligned offset and show the live file, including later writes. The risk is another program shortening the file while it is viewed: touching the lost part raises SIGBUS. Copies through the library must report failure and keep the process running. A SIGBUS that is not the library's must still reach the program's own earlier handler, or end the process as before. If the program replaces the handler later, no new views should be handed out.

The platform table gains three optional slots: MapView, UnmapView and CopyFromView. The view offset must be a multiple of kViewAlign, which is 64 KiB. The contract is specific. A view is the file itself, so later writes show through it. A part cut off the file is gone. CopyFromView never faults and returns false when any requested byte is no longer in the file. These promises are easy to break without anyone noticing, so I want platform tests that hold each of them.

The main problem is truncation by someone else. A mapping of a file that shrinks underneath it delivers SIGBUS on the next access past the new end. Left alone, that kills the process. CopyFromView therefore has to catch that signal during its own copy and turn it into false. Catching means a process-wide handler, which leads to the two harder promises. A SIGBUS raised outside a guarded copy belongs to the program: it must go to the handler that was in place before ours, or, with none, kill the process as it would have. And if the program later installs its own handler over ours, our guard no longer answers, so MapView must refuse with ENOTSUP instead of handing out views that could crash.

The plain cases run in-process. First, I fill a file with byte i set to i % 251, so no page repeats another and an offset mix-up shows up. I map it at kViewAlign and check that bytes match the pattern at that offset. Then I write through the descriptor and check the view sees the write. A misaligned offset of 4096 must give nullptr with EINVAL. Second, I truncate through a second descriptor down to 8192 bytes. Copies from several offsets past the new end must fail, including exactly 8192, which sits on the boundary. Repeating the failure matters, because the handler must stay armed after the first catch. A copy from offset 100 must still succeed. A copy that starts inside the file and runs past its end must fail as a whole, not partly.

The signal-chaining cases cannot share the test process. The library installs its handler the first time it is needed, and what it saves as "the previous handler" depends on what was in force at that moment. So each case runs in a fresh process through EXPECT_EXIT with the threadsafe death-test style. In the child, I either install a handler that exits with 42 or not. Then I map, truncate and touch the view directly through a volatile read, outside CopyFromView. Expected results are exit 42, or death by SIGBUS. Under AddressSanitizer the earlier handler is the sanitizer's own, so there the expected result is exit code 1. The replacement case maps once, then installs its own handler, then expects the second MapView to fail with ENOTSUP.

The children end with _exit, so no TempDir cleanup runs in them. For those cases I create the file with mkstemp under TMPDIR (falling back to /tmp) and unlink it at once, so nothing is left behind. This needs cstdlib for getenv. Any child setup failure exits with a distinct code, 3, so a setup fault is not mistaken for the behaviour under test.

Other pieces have to move too. The fault-injection platform needs a way to forward the view slots, with MapView countable as a failing call. A helper that clears all three slots lets the engines' fallback to ReadAt be tested. The engines that would use views probably still need a look to make sure they treat a false copy as a read error.